The custom status box caps input at 128 positions, but it counts internal text units rather than the characters the user sees. An emoji therefore uses two slots, so only about half as many emoji fit as letters, and a paste that ends at the limit can leave half an emoji behind as a broken glyph. The cap also seems to cut a longer status already saved on the account when the dialog opens. The limit should count visible characters and apply only to typing and pasting. A saved status should always be shown in full.

Right now `CustomStatusDialog` calls `input_->setMaxLength(kMaxLength)`. `QLineEdit` measures that length in UTF-16 code units. An emoji like 🔥 is a surrogate pair, so 130 pasted fire emoji stop at 64. Worse, 127 letters followed by 😀😀 fill the 128th unit with a lone high surrogate, which leaves half a character in the field. As far as I know, `maxLength` also truncates text set through `setText`, so a stored status longer than the limit is probably cut as soon as the dialog fills the field. That would silently rewrite the user's status if they then press Save.

I want a small reusable helper in the widgets layer, something like `TypedLimit::apply(edit, limit)`, with `TypedLimit::of(edit)` so tests can read the limit back. It counts what the user sees, per code point or grapheme; I still need to settle which one. It should only constrain edits the user makes. I considered a `QValidator`, but a validator that rejects over-long input throws away the whole paste instead of keeping the part that fits. I would also have to check how it treats programmatic text. Trimming the inserted text at a character boundary gives the behaviour users expect: a paste is cut, never refused outright and never split mid-pair.

Edge cases to cover are these: a paste longer than the limit made only of emoji, and a two-unit character landing exactly on the last slot, which must be dropped whole rather than halved. A stored status that is already over the limit has to stay intact. Further typing into it should add nothing, and it must not be shortened. The helper needs to hook edits arriving through `insert`, since that is the path a paste takes, not just key events.

In the dialog test, the existing check on `maxLength()` becomes a check through the helper's getter for 128. A new data-driven test covers the three cases above: 130 🔥 becoming 128, 127 letters plus 😀😀 becoming 127 letters plus one 😀, and a 140-character stored status surviving an extra "x". Each case moves the cursor to the end and inserts the text the way a paste does, then closes the dialog with Escape.